When an input file cannot be read, every failure gives the same message: "Could not open file '…'." That message does not tell a user whether the file is missing, is not an image, is damaged, or is too large to decode. Each of these cases needs its own message, in the command line tool and in the wizard alike, so users know what to fix.

Today the command line test expects "Could not open file '<path>'." for an input that is not an image, and the wizard and source-image tests expect the same text for a bad path and for a missing file. The cause is in how the source is opened. DecodeRows picks a decoder, and when OpenDecoder fails it returns false without a message of its own. A general fallback message then probably gets added further up, and it reads the same whatever went wrong.

The plan is to make the decode path write the specific reason. It says when the format is unknown, gives the decoder's own words when the file is damaged, and reports when the memory limit is hit. It also sets t_cancelled, so the caches do not add the general message on top. A missing file gets "does not exist" instead. In this CLI test, the broken input is not an image in any known format, so I expect "'<path>' is not an image in a format this program knows." The test must also check that the exit status is still 1, that the other input is still converted, and that nothing is written for the broken file.